The app sources sit in one flat `app` folder plus a `dialogs` folder that holds real dialogs, shared helpers and whole windows alike. That makes it hard to find a file or tell what it is. Sort the files by role: data and constants, shared form helpers, and windows, so the layout reflects what each file does.

Right now this performance-entry source includes its own header from `app/dialogs/ResultEntry.h`. It pulls `FormKit`, `KvCommon`, `KvConst` and `KvData` from the top of `app`, and `ShowStarnd` from `dialogs`. I am splitting `app` into `data` for KvCommon, KvConst and KvData, `kits` for FormKit and the helpers shared between windows, and `windows` for the forms the user opens. ResultEntry is a helper that the entry windows use, not a window of its own, so it goes in `kits`. The same goes for ProgList, EditAchieve, RecordSearch and StudentForms. ShowStarnd is a standalone view, so it goes in `windows`.

This is purely a move. No code changes, only include paths. Every file that includes a moved header has to be updated in the same step, and the build script's source list probably needs a look too. The test is simply that a clean build finds every header and links as before.